When audio is pushed live at real-time pace and the host pulls frames in step at 25 fps, speech from the a2x motion stream stutters at its start. The first batch of speech frames comes out short of a full block. A host pulling on every tick drains that batch and then gets nothing until the next block arrives. The goal is an unbroken run of speech frames from the first speech frame to the last, so the output never stalls mid-speech. Audio that is already complete when its first frames come should not be delayed.

Right now le_utt_frames_available returns writePos - readPos, and le_utt_pull_frame hands out whatever sits in the ring. With the a2x source, live audio is released a block at a time, but the first release is shorter: it holds only what the look-ahead leaves of the audio heard so far. A host pulling every 40 ms empties those few frames. Then pulls come back empty, and each one counts as an underrun since speaking is set, until the next block's audio has arrived and been processed. This is a timing problem, not a throughput one.

My plan is to delay the utterance's first speech frame, not slow the source or the pipeline. I'll record the block size as liveBlock, set to kHeadFrames for A2x and 0 otherwise. When collectJob delivers the utterance's first frames (received was 0 before the job) and received is still below liveBlock with total still unknown, I'll set a deadline: now plus (liveBlock - received + 1) frames of 40 ms. The extra frame covers the work after a release. The deadline is written under mu, because the pull side reads it. The hold has to lift at once when a later job brings received up to a block or total becomes known, since the end of the audio covers it too. clearUtterance must reset it so an interrupt or a new utterance never inherits a stale hold.

On the read side, one helper, called with the lock held, returns 0 while a speech frame is at the head of the ring and the deadline hasn't passed. Both frames_available and pull_frame use it. Ramp and idle frames are unaffected. The header comment for frames_available also needs updating. The test should push audio in 20 ms chunks in real time, pull every 40 ms, and assert there are no empty pulls between the first speech frame and the ramp, with the expected speech count. Adding a "first speech frame pulled" row to the benchmark shows the latency this costs.